When Esc and a control chord such as ctrl-P arrive in one read, the decoder turns them into alt+ctrl-P, and the chord is lost. Only ctrl-C and ctrl-Z are protected today. Esc should stay its own key before any control key unless the program actually binds that key with alt.

Right now `InputDecoder::escape` splits ESC off as a key of its own only when the next byte is ESC, 0x03 or 0x1A. Any other control byte gets alt added, so Esc followed by ctrl-A or ctrl-P becomes an alt+ctrl key. The program likely has no binding for that, so the keystroke does nothing. A hard-coded list of bytes can't know what the keymap binds. So I'll let the decoder take a callback, `AltMeaning`, that answers whether a key with alt added means something. When the next key carries control and the callback says no (or is absent), I'll insert a plain Escape before it. Keys without control still get alt, so ESC before Enter, Tab and Backspace stays alt.

The callback has to reach the decoder from the outside. `InputPump` needs a new constructor parameter, defaulted to empty, that it passes to `decoder_`. `TerminalSession` passes it along from its options. The callback runs on the decoding thread. Tests should go through every control byte from 0x00 to 0x1F except ESC, with and without a binding for alt+ctrl-x. The existing ESC-then-0x01 case should change to expect a split.